When the disk refuses a save because it is full, read-only, past the largest size a file may have, or failing, the study programs should say so clearly. The message should name the file, say what happened, say the file was left as it was or not created, and say what to do. The window should keep the unsaved study, and the file on disk should stay byte for byte the same. Each program should be checked the same way.

This is a shared test header. Each study program is described by a Programa_de_estudio, and each program's test file already runs common checks against it, such as refusing what is not a study. There is no check yet for a save the disk refuses. I want one shared check that each program calls with its description, the fixture study and a folder. Evacor and Pirandel will call it, rather than each writing its own version. The check covers two routes. One is the close question's "Sí" saving into the study's own file, using a copy of `estudio` in a folder under `carpeta`. The other is saving to a new file chosen in the save dialog.

The failures to cover are a small full disk of its own, a read-only one, one past the maximum file size, and a failure injected through the platform seam. Mounting probably needs privileges, so where the machine lacks them the check should say what is missing and skip. It should not fail. The assertions should pin down four things: the box text names the file and the cause, it says whether the file was kept or not made and what to do, the window still holds the unsaved study, and the original file is unchanged byte for byte.